When we build the Horaplan tables from a GEDU file, short codes can collide. The table keeps only as many characters as its field holds, so two different codes can end up stored as the same one, and codes that differ only in letter case also count as the same. Each element must receive a code that stays distinct as stored. When no such code fits the field, this must be reported rather than written as a duplicate.

Right now this header declares only InitialsOf and a forward declaration of UsedCodes, so nothing defines what the set of handed-out codes is or how a free code is chosen. The fix is to make UsedCodes a real class that knows its field width and stores each code in its stored form, meaning the first field_width characters, case-folded. Contains and Add both work on that form. MakeUniqueCode returns the base when it is free. Otherwise it appends k = 1, 2, and so on. The obvious approach of simply appending the number fails, because the suffix gets cut off and the stored code collides again. So when base plus number is too wide, I shorten the base from its end just enough for the number to fit. The count restarts at 1 on every call.

One edge case matters. Once the number alone is wider than the field, no candidate can fit. In that case I return nullopt and leave the set untouched, which is why the result is an optional. The width and case handling rely on FirstChars and FoldCase from the code-page helpers, and I still need to check whether those count characters or bytes for accented names. The table builders, probably for the teacher and room abbreviations, have to create one UsedCodes per build with the right field width and handle the empty result. Tests should cover these cases: a case-only clash, truncation to the field, shortening of the base so that stored codes stay distinct, and exhaustion once the number is too wide for the field.